The skirmish menu needs a preview of the selected map drawn beside it. The preview is built once and shown many times, so it is drawn into a texture on devices that can do that, and straight to the screen on devices that cannot. The draw device interface is gaining the ability to render into a texture. The test recording device has no way to take part in this yet. Tests therefore cannot check which draws went into a texture and which went to the screen, or what happens when targets are not supported.

The recording device stands in for the real device in tests. Today it records each draw as a DrawCall holding the primitive type, the count, the vertices and the current RenderState. It also logs clear, begin, end, present, reset and texture loads as strings in events, and it drops draws while discarding is set. The DrawDevice interface is getting createTargetTexture, beginTarget and endTarget, with defaults that answer nullptr and false. Left as it is, the fake would always take the default "unsupported" path. Tests could never reach the texture path of the map preview.

I want the fake to mirror what the GL device does while staying observable. createTargetTexture returns a FakeTexture named "target:<w>x<h>" and logs the same name as an event, so tests can assert on the requested size. beginTarget logs "target begin" and remembers the texture. endTarget logs "target end" and clears it. Each DrawCall gains a target pointer, set from the current target, so a test can tell which texture a draw went into or whether it went to the screen. A targetsSupported switch, on by default, makes both calls fail, which exercises the fallback of drawing directly. beginTarget refuses to nest while a target is active, as the GL device does with inTarget_. The clear colour is ignored here. I might log it later if a test needs it.

Tests should pin down a few things. A supported device creates the target once and the preview's draws carry it, between "target begin" and "target end". With targets off, draws have a null target and no target events appear. A texture created earlier is dropped when the preview's images are released, which now happens on device loss and at shutdown. Text calls do not record a target yet, which probably deserves a look.